The entry sort tests check a sort of a range inside a larger array only once: one 200-item array, one key spread, one range from 50 to 149. Every other case sorts a whole array, so an off-by-one at either end, such as reading, swapping or scanning past the given bounds, would mostly go unnoticed. I want the random, presorted, reversed and constant inputs also run as ranges inside a larger array. The neighbouring items must be able to expose such a mistake. The cases should stay easy to read and identify when one fails.

Today there are three tests. The first builds random items for each size from 0 to 5000 and each key range from 1 to 1000000. It sorts the whole array with `SortEntries` and compares the result against `LiteralSort` with `ExpectSameOrder`. `SortsASubrangeOnly` sorts positions 50 through 149 of a single 200-item array. `PresortedAndReversedInputs` builds ascending, descending and constant runs of 9, 64 and 1000 items and sorts them whole. Only one case ever passes bounds that are not the array's own ends. In that case the outside items are drawn from the same 20 keys as the inside ones. A partition scan that steps one past `hi`, or an insertion pass that starts one before `lo`, could meet a key that happens to be harmless and never show the fault.

I plan to merge everything into one test. It first gathers all the inputs, random and structured, into one list. It then runs a single loop over that list. For every odd index in the list, I surround the input with three items on each side. Their keys alternate between 2000000 and -1, which is probably beyond anything `RandomItems` or the runs produce. If the range is taken one item too long, those outside items have to move, so `ExpectSameOrder` over the whole padded array catches it. Because the keys alternate between the extremes, a scan that leaves the range meets a key that stops it in either direction. I chose alternation by index rather than padding every case, because unpadded cases still cover ranges that start at 0 and end at the last element. The parity also walks across sizes and key ranges, so both layouts meet small and large inputs. Merging also removes three nearly identical expect blocks. The lone subrange test becomes redundant.

The edge cases need care. For n of 0 with padding, the call becomes `SortEntries(items.data(), 3, 2, ...)`, an empty range in the middle of the array that must leave all six pads alone. `LiteralSort` gets the same bounds. The upper bound is computed as `int64_t` from `pad + n` so the n = 0 case gives 2 (or -1 unpadded) without wrapping. The pad items carry negative payloads so they cannot be mistaken for any inside item.

The sortedness check covers only the range between the pads. Order across the whole array, pads included, is left to the comparison with `LiteralSort`. The comparison against the literal sort stays the main check, because it pins down where equal keys land, not just that keys ascend.

Since one test now covers many cases, each iteration gets a `SCOPED_TRACE` with the size and the pad. A failure then points at its size and pad, which the separate tests never reported.